The filter form and the grid filter condition form each build their own "Set period" popup menu, using the same loop over the predefined periods. The two copies must be kept in step by hand, so a fix or a new period group could reach one form and not the other. Both forms should offer the same period menu from one shared place, and each should still apply the chosen range in its own way.

Today TxDBFilterForm's constructor fills a QMenu under btPeriod by walking PeriodMenuItems(QDate::currentDate()). It opens a submenu whenever item.Group changes, adds a separator when SeparatorBefore is set, and connects each action to a lambda. That lambda recomputes PeriodRange with the current date when the action fires and passes the range to setPeriod. TxDBGridFilterCondForm has the same loop, except that its lambda sets deFrom and deTo and calls SetComparison(3). Only what happens with the first and last dates differs between the two.

I'll move the loop into a helper next to the other shared dialog parts. It takes the parent widget and a callback of the form void(const QDate&, const QDate&) and returns the menu. Each form then passes a small lambda that does its own thing with the range. Each chosen action still calls PeriodRange at trigger time, so a dialog left open across midnight keeps the current behaviour. The actions are connected with the menu as context object, so the connections go away with the menu, which is owned by the button.

With the loop gone, xDBPeriod.h and QMenu are no longer needed in either form, so both includes go from each. The helper's declaration has to go into DialogParts.h. A test should check that both forms show the same groups, separators and captions, and that choosing an item gives each form the range PeriodRange returns.